When a camera JPEG with an embedded ICC colour profile is converted, the profile is lost, so the output can show different colours than the source. The profile should be carried into outputs whose format can hold one (JPEG, PNG, JPEG 2000), next to the Exif block that is already carried over. The camera-file carry-over test must then accept a JPEG whose ICC segments come after the Exif block. Its exiftool-reading helpers, which are now private to that test, should also be usable by other tests, such as one that checks the profile survives.

Today the carry-over test holds its own exiftool tooling. There is a small JSON reader for exiftool's array of flat objects, a shell quoting helper, `haveExiftool`, and `readTags`, which runs exiftool with `-j -G0:1 -a -s -n -b` and keys each object by `SourceFile`. There is also `value`, which returns "<absent>" for a missing key, and `cameraFiles`, which collects the .JPG/.JPEG files under testdata/exif and skips the preview/ directory. The test also has a `segmentOrder` check. It requires SOI, then APP0, then an APP1 Exif block in the source's byte order, and after that a segment that is not APPn at all.

The profile work itself lives in the codecs. The JPEG decoder will keep APP1 and APP2 markers and gather the ICC profile into the decoded image. The encoder will take an optional ICC span and write it with `jpeg_write_icc_profile` after `jpeg_start_compress`. `EncodeOptions` gets an `iccProfile` span. Once that is in, any camera file with a profile produces output in which APP2 "ICC_PROFILE" segments follow the Exif APP1. The current `segmentOrder` would report that as "an APPn segment after the Exif block", which is a false failure. The Exif block is probably spliced in right after APP0, ahead of the encoder's APP2 segments, and the test already expects Exif there.

So `segmentOrder` has to step over ICC segments. After the Exif block it should loop while a segment is FF E2 and its identifier matches "ICC_PROFILE" with its terminating NUL, 12 bytes at offset 4. Each time it advances by the two marker bytes plus the segment's stored length. The bound is q + 16 <= out.size(): the marker, the length and the identifier. After the loop the existing check still rejects any other APPn. That includes a stray APP2 that is not ICC. I will not loosen the check to "any APPn"; that would hide the writer putting unrelated segments in. The comment above the function should state the new order. The added `memcmp` needs `<cstring>`.

For the helpers, I want a second test to check that the profile survives, and it would need the same exiftool reader and the same camera-file list. Copying roughly 150 lines of JSON parsing into it would be worse than moving them. I will move them into a shared test header next to exif_test_support.h, in the `test` namespace. `Json::Object` becomes `test::ExiftoolTags` and `value` becomes `test::tagValue`. `readTags`, `haveExiftool` and `cameraFiles` keep their names under `test::`. The behaviour should stay identical: the same exiftool flags, "<absent>" for missing keys, `\u` escapes kept as text, and the preview/ directory excluded. The comparison logic in this file is then the same with the new names. `comparable`, `kKnown`, the damaged-reference check on "ExifTool:Warning", and the unreadable-source check all stay as they are. I will also sort the include list while I am there.

Edge cases: an ICC profile larger than one segment spans several APP2 segments, and the loop handles any number of them. A truncated ICC segment whose length runs past the end makes q exceed the size. The final check then fails with the APPn message rather than reading out of range. A file with no profile behaves exactly as before.

What tests should pin down: the carry-over test must still pass on every camera file, with or without a profile, and still reject a non-ICC APPn after the Exif block. A separate test, using the shared helpers, should compare exiftool's ICC_Profile tags between source and output, so that the profile's presence and content are checked and not just the segment order.